The program's own messages are in Japanese, but texts that come from Qt itself stay in English. This covers standard dialog buttons such as Cancel and Save, standard dialogs like the colour dialog, and context menus. The application should load Qt's Japanese translations at start-up so the whole interface reads consistently in Japanese. If those translations are not installed, start-up should carry on as before.

Today RunTintorb sets the desktop file name, turns off quit-on-last-window-closed, calls InstallQtDesktop and sets the MS UI Gothic font. Nothing installs a translator, so every string Qt produces through QCoreApplication::translate falls back to English. I want a QTranslator that loads the "qtbase" catalogue for a fixed Japanese/Japan locale, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I use a fixed locale rather than the system locale because the application is Japanese regardless of where it runs. I parent the translator to the app so it lives as long as the app. If loading fails, I delete it and return false, and startup ignores that result because missing translations should not stop the program.

I expose this as a function declared in the header so a test can call it directly. The test should check that a QDialogButtonBox Cancel button reads "キャンセル" and that a QColorDialog context string comes back translated. It should then remove and delete the translators parented to the app, so other tests still see Qt's English texts. The test asserts that the load succeeds, which probably requires the qtbase translations to be installed on the build machine.